The in-process startup benchmarks pay Qt's one-time cost of loading fonts and styles for the first window of the process. That cost lands in whichever in-process case runs first and skews its timing. It makes the compacting and nothing-to-reclaim startup numbers unreliable to compare. Each in-process case should measure only the startup work on its data set.

BM_StartupCompactingBothFiles and BM_StartupNothingToReclaim are templated on a StartUp function. One variant is startUpFreshProcess, which launches a new process and returns elapsed seconds. The in-process variant calls startUp directly. In that variant, the first iteration that opens a window also makes Qt load fonts and styles. That is process-wide initialisation unrelated to the data directory, and it pollutes the first measured iteration of whichever case the harness runs first. I want to do that work once, before any measurement, by starting up on a fresh, small QTemporaryDir. A function-local static initialised by a lambda runs it exactly once per process, so whichever benchmark runs first triggers it.

I call it at the top of both benchmark bodies, before the for loop over state, so it stays outside the timed region. The temporary directory is discarded afterwards. This also runs in the fresh-process variant, where it only costs a little setup time. To check the fix, the first iteration of each in-process case should no longer stand out against the later ones.